The predictor bookkeeping treats only noise-substituted bands as leaving their lines out of step with some decoders. Intensity-stereo bands in the right channel of a pair have the same problem: decoders do not agree on what happens to those lines' predictor state. At present the encoder probably keeps treating them as known, so its predictions can drift from what a decoder computes. Intensity bands in the right channel should count as out of step until reset groups cover all their lines, just as noise bands do.

Today a band counts as out of step once noise substitution touches it, and it becomes known again after every reset group (group n clears lines with i % 30 == n - 1) has come round for its lines. The per-channel Predictors object tracks this, and the existing test covers only that noise case on a single set of predictors. Intensity bands (books 14 and 15) in the right channel leave the decoder's predictor state for those lines just as uncertain, so they need the same marking on the right channel's predictors.

I want the per-frame update to take the channels of a pair together: an array of Ics pointers, the matching Predictors, and the channel count. The noise rule then applies to every channel, and the intensity rule to the right channel only. Marking the left channel's lines for an intensity band would be wrong, because the left channel's spectrum is coded normally there. A band is a run of lines given by the layout's offsets, so marking works per band using those offsets. Both intensity books should be handled, although the test uses only 15. Callers of the update need checking, and may need to pass the pair.

The test builds two Ics objects with the 44100 Hz long-band layout and 40 bands. It sets a noise band in the left channel (band 10, lines 40..47) and an intensity band in the right channel (band 12, lines 56..63), then runs one update. It checks that the left loses lines 40..48 but keeps 48..64, and that the right keeps 40..56 but loses 56..64. Together these pin down which channel each rule touches.